Several sources no longer match the project's formatting rules. Lines run past the column limit, long braced lists of actions are packed several to a line, and at least one include block is out of alphabetical order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails. Bring the main actions file and the main form file into line with the formatter's output. Behaviour must not change at all: same actions, same order, same shortcuts, same menus.

The action factory file builds every QAction through the small helper `make`, which takes the window, the slot, an object name, a category, a caption and an optional shortcut list. It also lists all of them in `TMainActions::all()` and lays them out in `BuildMainMenu`. Most of these calls sit on one line. Quite a few run past the column limit, for example the `FindNextAction`, `ChgPageTitleAction`, `InsertDateAction`, `SignCompleteAction`, `SignSeperatorAction` and `StayOnTopAction` calls. So do the range-for over the three desktop alignment actions, the `addActions` call on the position submenu, and the signature of `make` itself. `all()` returns one long braced initializer with several names packed onto each line.

None of this is a bug in what the code does. The problem is that it disagrees with what the formatter produces under the current rules. Every later edit to these files drags in reformatting noise, and the real change gets hard to see. The main form file has the same issue. `ReplaceDlg.h` sits between `PickButton.h` and `Platform.h` instead of in sorted position. Several `connect` calls and the `TFindReplace` construction overflow the line. The list in `DisableUnbuiltCommands` is packed several entries per line.

I want to apply exactly the formatter's output rather than hand-wrap lines to my own taste. Otherwise the next formatter run would just rewrite them again. That means accepting its choices even where they look heavier. The clearest case is the initializer in `all()`, which becomes one action per line. The formatter does not bin-pack a braced list that cannot fit on a single line, so it puts one element per line. A shorter list that does fit, like the three alignment actions, is instead moved onto its own continuation line. Calls to `make` break after the caption, with the shortcut list on an aligned continuation. `connect` calls break before the lambda.

One thing I am careful about is line width for the Chinese captions. Whether the tool counts bytes or display columns decides which `make` calls wrap. Some calls of similar visual length stay on one line, for example `InsertLineAction` and `SignOnDeskAction`. I let the tool make that call instead of guessing. Any other header or source touched by the same rules probably needs the same pass, and I still need to check the rest of the tree for stragglers.

Because this is whitespace and include ordering only, the semantics must come through unchanged. The order of entries in `all()` matters if anything iterates it, for example to register shortcuts or persist settings, so it must stay exactly as it is. The same goes for the order of the list in `DisableUnbuiltCommands` and the shortcut lists, including the ones that repeat an entry. Moving `ReplaceDlg.h` within the include block should be harmless only as long as no header depends on being included before another. A clean build confirms that.

For verification, I want the project to build without new warnings, and the existing tests to pass untouched. A format check over both files should report no differences. I also want a whitespace-insensitive comparison of each file against its current state to show nothing except the moved include, which makes the "no behaviour change" claim easy to confirm.